`zrkqadmin settings-ini --out` now checks what it writes. It refuses a Setting.ini that lacks keys the run needs, has unknown sections or keys, or has out-of-range values. The run tests build Setting.ini files through it, and some of those files are incomplete on purpose. Those tests must still be able to write such files.

In RunTest, the WriteSettings helper calls admin::RunAdmin with "settings-ini", "--out", the Setting.ini path and the given SECTION.KEY=PAYLOAD assignments. It asserts an exit code of 0. Once the writer enforces the settings schema, any test here that passes only a few keys, such as one that checks how the run fails when a key is missing, would get a refusal and nothing written. The helper's assertion would then fail before the test could exercise what it is meant to cover.

The writer's own remedy is --force. It writes the file anyway and reports the mistakes as warnings. I pass --force in the helper instead of filling every call with the full set of keys, because many of these tests depend on the file being incomplete or wrong. I will update the helper's comment to say why the write is forced. The diagnose tests' install fixture needs the same flag. The existing assertion that the exit code is 0 stays unchanged, so it still pins down that a forced write succeeds.